The "More settings" dialog shows its tabs in the wrong order. The Network stream page currently sits between Alarm recording and Receiver. The order should be Alarm recording, Receiver, then Network stream, so that Receiver comes second and the network page comes last.

moreSettingsPages() builds the page list in a fixed order. It pushes AlarmRecordingPage, then NetworkStreamPage, then the page returned by receiverPage(), which is given a lambda that asks CaptureEngine::instance() for capture devices, or returns an empty list when there is no engine. The dialog probably makes one tab per page in list order, so the network tab lands at index 1. To fix this I only need to move the NetworkStreamPage push to after the receiver page. Nothing about how the pages are built changes, and the null-engine fallback stays as it is.

The dialog test currently checks the count with ASSERT_GE(…, 2) and expects "Receiver" at index 1. I'll change that to an exact count of 3 and add a check that index 2 reads "Network stream". That pins down the full order and will catch any tab that is added or dropped later.